Today xy2gerber takes FROM, TO and AP only as one argument, "FROM TO AP", and that argument is split by spaces, commas or semicolons, with its own quoting. Anyone who types the three as separate shell words gets a usage error. A file name with blanks, apostrophes or quotes needs awkward nested quoting. The tool should also accept FROM TO AP as three ordinary words, each taken exactly as the shell gives it. The one-argument form should keep working.

Right now parse_command_line counts the positional words, keeps only the first as command.argument, and reports a usage error unless exactly one was given. So three words fail with "expected one argument \"FROM TO AP\", got 3". To accept both forms I keep up to three positional words in a small array while counting all of them. After the loop I decide: one word means the old argument, three words fill new from, to and ap fields on Command, and any other count is a usage error. I keep the from, to and ap fields apart rather than joining the words into one argument string, because re-splitting would bring back the quoting trouble for names with blanks or quotes.

The error text has to change, and its noun must agree with the count ("0 words", "2 words"), so the option-error test's expected message changes too. Callers have to dispatch on whether argument is null, to a conversion that takes three words. Usage text, header comments and shell completion need updating. Tests should pin down that names with spaces, apostrophes and quotes work as three words. The fuzz target should check that three words give what the one argument gives, except when the one argument's splitting rules turn AP into a usage error.